The password dialogs now stay open after a refused try and show a line saying why. The scripted typist used in the password tests can only type text, press keys, or send a close request, all back to back. It has no way to hold off until the dialog has shown its refusal line before typing the next attempt. Without that, tests of retrying in the same dialog race the program.

Today a Step carries a text to type, a keysym, or a closeRequest flag, and the typist's Run loop performs them one after another with nothing in between. That was enough while every wrong entry ended the dialog. Now a refused try keeps the same dialog up and sets its note. A script like "wrong password, Enter, right password, Enter" would type the second attempt before the check has wiped the fields and shown its line. I add a std::function<bool()> member named until to Step, plus an Until() helper. Run waits on it before doing anything else in that step. The existing helpers and kCloseRequest get an explicit empty function to fill the new field.

I chose a general predicate over something like "wait for note n" because the typist knows nothing about notes. The test's NoteWatch can hand out Seen(n) as an Until step over its atomic counter. The condition runs on the typist's thread, so it has to read only data that is safe across threads. That is why the counter is atomic, and the struct comment says so. Tests should check that each refusal line is seen before the next try is typed.